Printing with the output set to a form file that the project's book reads, such as mainform.dfm, is not stopped the way a unit or the project file is. Without --force it is only refused as "not a PDF". With --force the form would be overwritten. The output check should treat any form the book reads as a file of the opened project and refuse it even with --force, so a user's form cannot be lost.

Today the output check refuses the project file and its units, for example reports.pas or ./sub/../Mainform.PAS. A form such as mainform.dfm probably is not in the set of files it compares against. So in OutputReplacesOnlyWhatIsOurs the .dfm only meets the later content test, which says "it is not a PDF file (its first bytes are not %PDF-). Give --force to replace it." That message invites --force, and --force would overwrite the form. I want the forms the book reads to count as files of the opened project in the same comparison, so they get the message "a file of the opened project. Choose another output file." I do not want a special case for the .dfm extension, because it is the book's actual inputs that matter.

The cases to cover are opening through inventory.dpr with --all, and opening mainform.pas directly with and without --all. --force is given in every case, since force must not override this refusal. One case uses a differently cased MainForm.DFM, so the comparison has to match the way units already match case-insensitively. The existing row for mainform.dfm changes to pass --force and expect the project-file message with exit status 1. The tests should also confirm, through the existing before/after snapshot, that the folder is left untouched.